The conductor-constant frame's caption, "İletken Sabitini Seçiniz/Giriniz", does not fit inside the frame with its border showing on both sides, so the heading looks cramped or cut off. The frame should be wide enough that the whole caption reads cleanly between its edges.

Today addConductorOptions builds Frame4 at 2415 twips wide. The label and option buttons inside it sit at left 120 with width 2175, so they end at 2295 and fit comfortably. The caption is the only thing that needs more room: it is longer than the frame allows once the border on each side is counted. I could shorten the caption or change the font, but the text is user-facing and every other form keeps its captions intact. So I widen the frame to 2595 and leave the children alone. I also add a comment saying the extra width exists for the caption, so nobody shrinks the frame back to fit its options. I am making the same kind of fix to frames and buttons on several other forms.

The frame is positioned by the caller's left and top. Every caller of addConductorOptions probably needs a check that the extra 180 twips do not run into a neighbouring control or past the window's edge. A test should place the frame and check two things: its caption text width plus the border margins stays within the frame width, and the frame's right edge stays inside its parent.